The render-status query, ORB_GetRenderStatus with its triangle, texture-bind and state-switch counters, is being retired. The test suite must stop depending on it so it still builds and runs once it is gone. The remaining Orb tests should keep their coverage.

Right now the Orb fixture has a test, RenderStatusReadsTheCounters. It writes fixed values into the globals ORB_stats_numtriangles, ORB_stats_numtexturebinds and ORB_stats_numstateswitches. It then checks that ORB_GetRenderStatus copies each one into its out-pointer. That test does nothing except tie those globals to that function. Once the function and counters go, it would fail to compile or link and block the whole suite. I thought about keeping a cut-down version or stubbing the symbols in the test. That would only keep a test alive for an API nobody is supposed to use. Deleting the test outright is the honest step.

The nearby tests stay as they are: FpsSamplesWholeSecondWindows, which checks ORB_GetFPS, and FlushEmptiesRegistriesAndSummaryShowsIt, which uses orb_numbitmaps. Neither touches the render counters, so they should keep their coverage. I still need to search the rest of the project for any remaining readers or writers of the three counters and of ORB_GetRenderStatus. The fixture's setup and teardown may reset them, and headers may declare them. No new test is needed; the check is simply that the suite builds and the remaining cases pass.